This benchmark reads PDF text through pdftotext using its own inline popen/fread loop. A new tiling-cells benchmark needs the same "run a command and keep its output" step to compare pdftoppm renderings. The two should share one helper so the handling doesn't drift apart.

Right now TextOf opens pdftotext with popen and the quiet flag, with stderr sent to /dev/null. It reads the output in 64 KiB chunks with fread, appends each chunk to a string, and returns the text only if pclose reports 0. Otherwise it returns an empty string. A new benchmark for tiling cells that paint a template needs the same pattern to capture pdftoppm output, so copying this loop would leave two versions to keep in sync. I'll move it into a shared bench::CommandOutput in a new bench/command_output.h, and TextOf becomes a single call that passes the same command string.

The behaviour to keep is exact. The helper should return empty both when popen fails and when the command exits nonzero, because the callers treat empty as "could not read" and the benchmark fails when the texts differ. A check should confirm that the texts still match and that an unreadable file still comes back empty.